The test file for figures a screen reader sets into a box without moving focus has grown verbose and uneven. The spec-window test carries a separate column for OK or Exit that its row names already state, and checks warnings by counting boxes and then looping over them. The Frontal Area calculator test covers Print and Cancel only with a refused height, never an accepted one. I want the file tightened so that every action is tried with both an accepted and a refused figure, and every warning is checked by its exact text.

Today the file defines a `SetAsScreenReader` helper in an anonymous namespace, which wraps `test::AsScreenReader` around a `setText`. `aSetFigureIsStoredAsShown` takes its menu, row, figure and warning from data columns, plus a boolean `exit` column. It opens the window, checks that the box is enabled and unfocused, sets the figure and settles. It records `BoxCount()` at that moment, and at the end it compares `BoxesTitled("Warning", boxes)` with 0 or 1, then loops to check each Warning prompt. The calculator test keeps separate action and figure columns. Its result string mixes `LastSaid()`, the box count, and a focus marker for Print.

The `exit` column repeats what the row tag already says ("OK" or "Exit"), so I plan to drop it and read the tag through `QTest::currentDataTag()`. The rows come from looping over the way names, which keeps the tag and the behaviour tied together. The setter helper becomes a static member of the test class. Next to it goes a small const member that gathers the prompt of every box titled "Warning" in the scene and joins them with '|'. This differs a little from the current check. It looks at every box since the scene started, not only those after the figure was set. An accepted case then expects an empty string, so any stray warning from opening the window would fail the test. I think that is the stricter and more useful check.

For the calculator, Frontal Area track width is row 1 (focused on open) and height is row 2. I plan to build the rows from four actions (leave, use, print, cancel), each with figure "52" and "200", and pull both from the tag. The expected value becomes the warning text, then '|', then an action result. Leave reads `CalcOutData[0]` and expects 21.67 when accepted. An empty result stands for refused, since the area is not calculated. Use reads `SpecAt(kVehicle, 10)`: 21.67 when accepted, the stored 22 when refused. Print now reads `LastBox().input`, so an accepted height reaches the comment prompt (1) and a refused one stops at the Warning (0). That replaces the old box count with its "!" focus marker. Cancel reads `Loaded()` and expects 0 in both cases. The answer No to the track width offer is queued before the calculator opens, not after the set, so it is ready whenever the offer comes. I should confirm that queued answers are taken in order and nothing earlier consumes this one.

I am also dropping the explicit `QVERIFY(w)` after opening the spec window. The open lambda now activates and returns `LoadedSpecWindow(menu)` directly. A missing window would crash, not fail cleanly. I accept that, because every menu in the table does open a window, but it is worth keeping in mind. The `CrLfLines` index gets a `size_t` cast, and the Match slip figures move into an inline array. Neither changes behaviour.

The Match case still needs its modal handled. `WhenModal` clicks `frmDisp`'s "Keep" button, and the window stays loaded only for Match with a refused figure. That is unchanged.

The tests should pin down four things. A set, never-focused box is tested before any leave, OK, Exit, Use, Print or Cancel reads it. The exact Warning wording appears once when the figure is outside its limits and never when it is inside. What ends up in the window, in the specs and in the saved vehicle file is the figure when accepted and the stored value when refused.